Angle datagrams such as "-10.5,0.9" must keep their fractional parts even when the process runs under a locale that writes decimals with a comma. The controller library can set such a locale when it opens. If it does, the receiver could misread the angles it is sent, so the reading must not depend on the process locale.

net::readAngles turns datagram text like "-10.5,0.9" into pitch and roll. The existing parameterized cases only cover the default C locale, so nothing shows what happens under a locale such as de_DE.UTF-8, where the decimal separator is a comma. Locale-aware parsing would probably stop at the "." and drop the fraction, or misread the text in some other way. This matters because the controller library sets a comma-decimal locale in the process when it opens. The bench tool's number parsing and the receiver program as a whole need the same guarantee, and I'm adding tests for those alongside this one.

I want a focused unit test in this file that sets a comma-decimal locale through a shared test-support helper. It asserts that the locale could actually be set, and if not it points to scripts/setup.sh, so a missing locale is not mistaken for a pass. Under that locale, "-10.5,0.9" must come back with pitch exactly -10.5f and roll exactly 0.9f. The helper object should put the locale back when it goes out of scope, so later tests still run in the locale they expect. The parser probably needs a look so that it does not depend on the process locale at all.